The key watcher's 10 ms timer fires all the time, even when nothing is pressed and no progress is pending, so the program never sleeps while idle. It should tick only while a tick can change something, with exactly the same detection behaviour as before.

Right now the KeyFilter constructor starts watch_timer_ right away and it runs forever, calling Tick every 10 ms, including behind modal windows like the author window. Each tick is cheap, but an always-on timer keeps waking the process. I could just stop it while the author window is open. That is not enough, because the idle case in general is the real cost. A tick changes nothing when no key is down and TFotoAutor has accepted no keys. With Shift up the first step isn't taken, later steps need earlier ones, and there's nothing to clear. Ticks without a key down still matter while keys are accepted, though. The first tick after 5 s clears progress, and with all 15 accepted the tick after the window closes reopens it. So the rule is to run the timer if any key is down or AcceptedKeys() is above 0.

I'll put that predicate next to TFotoAutor. The filter will apply it after every Tick and after every key event. Starting only if inactive avoids restarting the interval. I'll add a Ticking() accessor so tests can check the timer state. Tests should replay every script with idle ticks skipped and get the same actions and end state. That includes pauses past 5 s and reopening after a close with no key down. A filter-level test should see the timer asleep at start and after release, awake until progress clears, and woken by Shift+Esc inside the window.